The benchmark driver that measures RPC call costs carries its own private helpers for counting context switches. One counts them for the current process, the other for every live thread of a given process by reading its per-thread status files under /proc. Other benchmark programs need the same numbers, and each one copying this logic risks the counts drifting apart. These counters should live with the shared benchmark utilities so that every benchmark reports context switches the same way. This driver's output should not change.

Right now this file defines OwnContextSwitches, which sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF), and ContextSwitchesOf(pid). The latter walks /proc/PID/task, opens each thread's status file, and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It returns 0 if the task directory cannot be opened and skips entries starting with '.' and status files that fail to open. It is file-local code that is useful beyond this driver. The same file already pulls helpers such as ryx::bench::Percentile from the shared bench namespace, so that namespace is the natural home for both counters.

I am moving both functions as they are into ryx::bench and leaving using-declarations here. That way the call sites in this file, which use the unqualified names, stay as they are. I could qualify every call instead, but the using-declarations keep this change small. With the code gone, this file no longer needs <dirent.h> or <sys/resource.h>, so I drop those includes. The shared header or source has to pick them up, along with <cstdio> and <string> if it lacks them. I still need to check that whatever this file includes for Percentile also declares the moved functions, and that nothing else in the project already defines the same names in ryx::bench.

The behaviour must carry over exactly. A missing pid still gives 0. Threads that exit mid-scan still get skipped rather than failing. RUSAGE_SELF still counts threads that have ended while the /proc walk counts only live ones. A quick test should read the counters for getpid(), confirm they are non-negative and do not decrease after a sleep, and confirm that a pid that does not exist gives 0.